Placing the seal copy in the document folder can go wrong when the given seal path is missing or is a directory. The existing Seal.esl may be removed before any copy is attempted. That should fail cleanly and leave the folder untouched. Separately, seal pictures and DER seal and signature files should all use one strict rule for a successful write, so that none reports success on a partial write.

Today placeSealCopy compares canonical paths and then removes an existing copy before replacing it, but it never checks that the seal path names a regular file. If the seal is a directory, or is missing while Seal.esl exists, the canonical paths differ and the existing copy is deleted. The replacement after that probably fails, and the user is left with neither file. I return false at the start unless QFileInfo(seal).isFile(). That also covers the case where neither path exists; the path comparison already returned false there, through the exists check. A test should cover three cases: a directory as the seal, and a missing seal with an existing copy, both of which must leave the copy in place, and the same file passed as both seal and copy, which should still succeed.

The local writeBytes helper checks Save2File for exactly 1. SealPicture::write calls Save2File directly and treats any nonzero result as success, so the two rules differ. I move the helper into StampelUtil next to readFile and switch EncodederSESeal, EncodederSignature and SealPicture::write to it, then delete the local copy. SealPicture becomes stricter as a result, which is intended. StampelUtil now includes Stampel.h, and SealPicture includes StampelUtil.h.